Under GTK, a stroke drawn with the mouse goes wrong when the drag leaves the canvas over the frame's own background: the left margin beside the scroller, or the empty space next to the colour buttons. The canvas keeps the pointer while the button is held, so it goes on drawing. When the pointer comes back, a stray line joins the exit point to the re-entry point.

Crossing that background should end the stroke, as it does when the frame itself sees the motion, and coming back should start nothing new. A drag through the scroller's own area beside the canvas should still carry the line on.

Today `MyWindow::OnMouse` returns at once when there is no owner or no graphic. Otherwise it turns the event position into plane coordinates using the zoom factor and carries on with the stroke. It never asks where the pointer is relative to the frame. While a button is down, GTK grabs the pointer for the canvas, so every motion of the drag arrives at the canvas, even over the frame's background. The frame's own handler ends a stroke there, but it never gets those events. The canvas probably treats them as more of the same line, which is how the exit and re-entry points get joined.

I will check in the canvas whether the pointer has left its client rectangle onto the frame's background. If it has, I clear `heldButton` and return. I map the position from canvas coordinates to screen coordinates and then into the frame's client coordinates. The point counts as background only if it lies inside the frame's client size and on no shown, non-top-level child. The scroller with its scroll bars, the colour buttons and their labels all count as children. I skip the tool bar and status bar, because their rectangles are in other coordinates.

A simpler rule would end the stroke whenever the pointer leaves the canvas client rectangle. That would break the case that must keep working: the scroller is a child window, so a drag into its area to the right of the canvas is not background and should go on along a line. Ungrabbing the pointer would also be a fight with the toolkit. Mirroring what the frame would have done is the narrower fix.

While I'm in this handler, GTK gives a plain window the keyboard only through Tab. So a press or double click inside the client rectangle should take focus if the canvas lacks it. That has to happen before the graphic-count check, so I move that check below the new block, keeping only the owner check at the top. The end-user scenario runner also gains a focus scenario. It needs a way to find a tool button on screen by its picture, matching only the opaque pixels.

Because the bug lives in GTK's pointer grab, synthetic wx events cannot reproduce it. The tests have to push real input through the X server. I'll use `wxUIActionSimulator` for press, release and the first move. For the long paths I'll call XTest motion directly, because the simulator waits for each motion and that is slow. Paths advance at most 3 screen pixels per step with short pumps, and pause at each waypoint, since GTK merges the motions of a fast hand. After the release, one more button-less move mimics the late motion GTK delivers. The production background check sits in an anonymous namespace, so the fixture keeps its own copy. It asserts the chosen points really are background before dragging.

The tests need to pin down three scenarios:
- **Out through the left margin and back:** only row 5 from x 0 to 3 and row 9 from x 0 to 3 are inked. `heldButton` is 0, `undoCount` is 1 (the re-entry takes no step of its own), and the screen still shows the canvas.
- **Along the ink row beside the colour buttons:** the same pixels result, with `heldButton` 0 and the screen still showing the canvas.
- **Through the scroller's area right of the canvas:** the stroke continues, inking rows 5 and 9 from 12 to 15 plus the join at column 15, rows 6 to 8, as one undo step. This guards against ending strokes too eagerly.